When a recording job converts a WAV to M4A through the native converter, the audio service deletes the original WAV straight away, while the note still points at it. The WAV should stay until the job has switched the note to the new M4A file. That way no note ever references a missing file.

Today `AudioService::convertWavToM4a` returns early when the path does not end in ".wav". After a successful conversion it logs the size reduction, then calls `QFile::remove` on the WAV and throws "Cannot delete " plus the path if that fails. For the recording job this is the wrong order. The job services call this conversion and still hold a note whose `localAudioPath` is the WAV. If something happens between deleting the file and updating the note, the note points at a file that no longer exists. The job should own the deletion and only remove the WAV once nothing refers to it.

I'll add a `keepWav` parameter that defaults to false, so other callers keep today's behaviour. When it is set, I return the M4A path right after logging, before the remove. `JobServices::convertWavToM4a` then passes true. The job side probably already deletes the WAV after it moves the note, but I need to check that. A test should register a fake handler on the audio_convert channel and check three things: the WAV still exists when conversion returns, the note then points at the M4A, and the WAV is gone at the end.